The Chinese error messages and log lines in the port-change flow read badly. A system reason carries its own full stop before the code, as in "拒绝访问。（错误代码 0x80070005）". Latin words run straight into Chinese, as in "写入Tds 端口" and "读取RDP-Tcp 端口原值". The shell-creation step is called "创建脚本宿主对象 wscript.shell", while the fuller explanation calls the same thing "WScript.Shell 组件（用于读写注册表）". These messages should follow the spacing and punctuation Chinese Windows uses and name components the same way everywhere. They are what an administrator reads when a change fails.

Today a failure reason is the system's own text followed by a parenthesised code. Windows ends that text with "。", so every message ends up with "拒绝访问。（错误代码 0x80070005）", "系统找不到指定的文件。（错误代码 0x80070002）" or "已计划关闭系统。（退出代码 1190）". The full stop sits inside a clause that goes on, often ahead of a "，" or another sentence. The cleaner form is "拒绝访问（错误代码 0x80070005）", and I want that to hold for every reason built this way: restart refusals, shell-object creation, registry reads and writes, and the reasons for restore failures.

The fix belongs where the system text is turned into a reason. That code should drop a trailing "。" before the code is appended. Editing each sentence that embeds {reason} would not help, because the full stop lives inside the value. A reason with no system text stays as "退出代码 1234", and that case pins down that nothing is trimmed or invented when there is no text. I should probably also make sure trailing whitespace or a line break Windows adds after the full stop does not stop the trim.

The spacing problem comes from how step names are put together. Sentences like "写入{what}" and "读取{what}原值（{path}）" take a value that begins with a Latin word, and nothing separates the two. I could add a space by hand in each sentence constant, but that would break whenever the value starts with a Chinese character, such as "写入防火墙例外", which must stay as it is. So the better place is the formatter, Say. Where a value begins or ends in a Latin letter or digit next to a Chinese character of the sentence, it inserts a space. The check must look only at characters of the sentence itself. A value next to full-width punctuation like "（", "：" or "，" gets no space, so "RDP-Tcp 端口原值（path）" and "恢复失败：拒绝访问" stay tight. A value at the very start of a sentence, like "Tds 端口（", gets nothing either. Text that already has its own spaces, like "现为 3390，原为 不存在", must not gain doubled spaces. The existing rule that a value's own text is never scanned for placeholders still applies.

The step name for shell creation changes to "创建 WScript.Shell 组件（用于读写注册表）". The shell-not-registered explanation already uses that wording. The startup sentence that says the shell could not be created has to match it, so the user sees one name for the component.

Other test files repeat these strings and need the same edits. Probably that covers the startup log, the reachability and dynamic-range logs, and the change-report findings. Some of those assertions only match a prefix ending at "未实现。". Without the full stop the prefix no longer ends there, so I would extend it to the code to keep it meaningful.

In this file the tests should pin the exact text of the log line for each case, and of the message prompt for the shell-creation cases. That means the restart failure with shutdown.exe's arguments, the refused restart with exit code 1190 and the unknown code 1234, and both shell-creation codes. It also means the unreadable previous value, each failing step through the shared kDenied and the spaced step names, and the "未能恢复" line for a setting that could not be put back. Exact equality here catches a stray space next to "（" or a full stop that was missed.